After a successful login test, the message that reports which folders the box has should list each folder under the caption of its own field in the connection settings dialog. For example, the PathSettings2 folder belongs under caption 10053 and Path under 10051. Today the captions can be wrong, so users can't tell which setting a missing folder belongs to.

In Transfer_test_login, the caption for each FolderCheck is worked out as 10051 plus the field's offset from ConnectionField::Path. That only holds if Path, PathSettings1, PathSettings2 and PathSettings3 sit next to each other, in that order, in the enum. I still need to check the declaration. Other values may come between them, or the order may differ, and then a folder gets a neighbouring caption or one outside 10051 to 10054. Nothing in the code ties the enum to the dialog's text ids. So I'll map each field to its caption explicitly in a small folderCaption switch (Path→10051, PathSettings1→10052, PathSettings2→10053, PathSettings3→10054), with 0 as the default for any other field.

The existing test in SettingsChecks counts the present and missing words, checks the "folder: missing" pairing and checks the Warning icon. It never checks the caption. I'll add assertions that the message contains text(10053) followed by a newline, four spaces and PathSettings2's folder, and the same pattern for text(10051) with Path. That fixes the layout of caption, then the indented folder.